The engine benchmark and the window benchmark each carry their own copy of the code that fills the tables with a long fake play history, and the two copies have drifted. The engine benchmark's copy never fills the spin time column, spaces spins differently through the day, and draws counter values from a narrower range than the window benchmark's copy. Both benchmarks should measure against history of the same shape, written the same way, so their figures can be compared and a schema change only has to be followed in one place.

Today `benchWheel` calls a file-local `appendHistory` that builds four INSERT statements: spins, counts, advice and judgements. It builds them awkwardly. It passes column lists that start with bare "_now" and "ka_app_setting_id", prefixes only the first entry with the table name, and then appends an "extra" tail of the casino setting and either `_date` or `_id`. For spins this writes `_now`, the setting id, the category fields, the casino and `_date`, but not `_time`. Spins are spaced at `n / 2000.0` days from a start of 40000, and counter values come from `rng() % 5`. Rows go in batches of 20000 per transaction, resuming from `from` up to `to` (exclusive), so growing sizes only add the missing tail. After each size, the tallies are rebuilt inline with a `Transaction` around `Tallies(...).rebuild()`.

The window benchmark has its own writer, and that one is cleaner. It names every column in full, puts the fixed columns first, and fills `_date` and `_time` from the fractional day. It spaces spins at `n / 3000.0` from 46000, draws counters with `% 9`, and writes everything in one transaction with its own `std::mt19937 rng(7)`. These two have drifted, and neither benchmark benefits from its private variant. A history without `_time` may even make the engine benchmark cheaper than real data in any query that reads that column.

I will move one writer into a shared header under `spinledger::bench`, modelled on the window benchmark's column layout. I will keep the engine benchmark's interface: casino, the `from`/`to` range, and a caller-owned `std::mt19937`. I will also keep its 20000-row batching, since a million rows in one transaction bloats the log. The start day becomes 40000 with the 3000-per-day spacing. Next to it goes a helper that rebuilds the tallies, so `benchWheel` calls `bench::rebuildTallies(app, w, casino)` instead of opening the transaction itself. The include of `engine/Tallies.h` moves into the header with it. I prefer this to patching the engine benchmark's copy to add `_time`, because two copies would simply drift again.

The callers have to change. `engine_bench` calls `bench::appendHistory` with the same arguments as before. `window_bench` drops its local writer and must now own an rng and pass a `0` to `spins` range. I need to check that its call site and seed still give the history it expects. Its start day moves from 46000 to 40000, and it goes from one transaction to batched ones, which only affects setup time.

The edge cases are mostly about the range and the random stream. An empty range (`from == to`) must write nothing and open no transaction. Because the rng is passed in and advanced, the order of draws matters for reproducibility. Per spin, the draws go pocket, counters, advice pockets, then win flags. Resumed runs must keep `now` continuous, which holds because it is derived from `n`, not from a counter. Changing the spacing means the dates in the engine benchmark's history now differ from before, so its absolute timings are probably not comparable with earlier runs.

A test should fill a fresh installation to a small size, say a few hundred spins in two steps, and check several things. Each of the four tables should hold exactly that many rows for the casino. Every spin should carry a `_date` equal to the floor of `_now` and a `_time` in [0, 1). Every count, advice and judgement row should point at an existing spin id. After `rebuildTallies`, the tallies should agree with a rebuild done from scratch.